The tests include project headers by bare file name, such as "frmMain.h" or "uUserData.h". That only builds if every source directory sits on the include path, and the name alone does not say which area a header belongs to. Each include should instead carry its path from the source root, for example shell/ui/main or register/stable. Then ownership is plain and same-named headers cannot clash.

This test drives the real program in a scripted mode. It includes LynvaleMain.h plus thirteen production and test-support headers, all by bare name. That works only because the build puts every directory on the include path. Other test files do the same, so I am moving them all to root-relative paths in one sweep. Doing only one file would leave things mixed. I am using the same prefixes everywhere: app/program, foundation/settings, shell/ui/main, shell/ui/splash, shell/tree, shell/startup, register/stable. Test helpers such as DevServer, StandInServerTest, TempDataRoot, TestFiles and UserDataFixture go under common/.

The order and the set of includes stay the same, and the Qt system includes are untouched. Nothing in the test code itself changes. The check is that every test target still compiles and links. The build files still need a look: their include directories must reach the source root and the test root. I probably also want to drop the per-directory entries, so a leftover bare include fails to build. Otherwise it could still resolve quietly. Some headers elsewhere, FeedTestSupport.h, BenchOffline.h and BenchRegister.h, stay bare, and I need to make sure they still resolve.